The public drawing API spells "colour" two ways. Setters and getters such as zeSetImageColor and zeTextColor use "Color", but the packed-colour accessors are still zeInkColour, zeTextDrawColour and zeImageDrawColour. Callers have to remember which spelling goes with which function. These accessors should use the "Color" spelling too, so the API reads consistently.

Today zeInkColour packs the ink alpha into the top byte, above the RGB value: the alpha is shifted left by 24 and OR'd with inkRgb. The result is the 32-bit colour that zeBox, zeLine and zeBoxWithEffect pass to the queue. The text and image modules have matching helpers, zeTextDrawColour and zeImageDrawColour. Everything around them already uses "Color": zeRGB's neighbours, zeSetImageColor, zeTextColor. So these three accessors are the odd ones out. I'm renaming them to zeInkColor, zeTextDrawColor and zeImageDrawColor. I considered keeping the old names as aliases, but that would keep both spellings alive in the API, which is exactly the inconsistency I want gone. The behaviour stays exactly the same: same packing, same rule that only the low 8 bits of alpha matter, same queue-full handling.

The header declaration of zeInkColour has to change along with its callers, the box, line and effect calls here, and zeText and the image paste paths have to use the renamed text and image accessors. The text and image accessors probably have declarations in headers too, and those still need checking. I also need to search the rest of the project, including bindings, docs and samples, for any leftover "Colour" identifiers. Comments that use the British spelling can stay. A test should call zeInkColor after setting the ink and alpha and check it returns (alpha << 24) | rgb, with matching checks for the text and image variants. A build with no unresolved symbols confirms nothing still uses the old names.